Every per-coil figure (winding stress, peak radial field, peak |B|) samples the field of the whole set on its own grid over each coil's cross-section. That work is repeated whenever the figures are computed together. Callers should be able to sample the field once and supply it, with results unchanged.

Today winding_stress builds its sample points inline. It takes gauss_nodes along r between R_in and R_out, and WINDING_STRESS_SLICES evenly spaced z values from Z_left to Z_right. It then fills bz through winding_field_batch when a field is given, or exact_field_batch when it is not. A caller that already has B_z on those exact points cannot hand them in. I plan to factor the point layout out into winding_stress_grid(c), which returns an empty grid when finite_coil(c) fails, so a batch evaluator can reproduce it. I also plan an overload that takes an optional WindingGridField. The existing three- and four-argument forms just forward with null, so current behaviour stays the same.

The supplied grid is trusted only if its z count equals WINDING_STRESS_SLICES, its r count equals the Gauss node count, and bz has slices×per values. Otherwise the code falls back to sampling. A shape check cannot catch a grid from another coil with the same shape, so the comment has to state that the grid must be this coil's winding_stress_grid. The early returns for bad nu, bad index and zero J come before the grid is read. Tests should check that the stress from a supplied grid matches the sampled result bit for bit, and that a wrongly shaped grid falls back. The peak-field functions get the same treatment.